The scale badge can show a stale chord. It refreshes when notifications arrive, and those notifications follow the chord mask. When a chord gets a new published name or a new root while its mask stays the same, the badge keeps showing the old chord. The badge should pick up any change to the chord's name or root, and keep updating when sync is turned off, so the display matches what the processor holds.

Right now the editor's timerCallback re-runs ScaleBadge::refresh only when the badge's synced field no longer matches processorRef.syncToCorvisle. Every other update depends on notifications, and those follow the chord mask. So a chord renamed through getCurrentChordName, or moved to a new currentChordRoot with the same mask, never triggers a refresh. The badge keeps its old label. I could post a notification from wherever the name or root changes. That means touching the publishing side, and probably the audio thread too. Polling from the existing timer costs less.

My plan is to have refresh() remember the raw chord root and the chord name it read. It stores the raw value from currentChordRoot, not the pitchClassIndex result, so any change to the stored value shows up. A const isOutOfDate() then compares the sync flag, root and name against the live processor values, and the timer calls it in place of the bare sync comparison. Reading getCurrentChordName every tick costs a string compare, which is cheap at timer rate. I still need to check that the getter is safe to call from the message thread. A test should cover two cases: a chord renamed with the same mask and root, and a chord with a new root but the same mask. Each should refresh within one tick, and an unchanged state should cause no refresh.